Scrolling a dynamic or mixed cursor by seeking is slow. Every move builds the seek query again and prepares it again, even though the text depends only on the kind of move and not on the row it starts from. A long jump past the current window also makes the server send every row in between, and the driver reads them only to throw them away. Repeated moves should reuse the prepared work, and long jumps should let the server skip the rows in between. Servers that cannot skip rows must still get correct results.

Today `BuildSeekQuery` takes the plan by pointer and fixes `plan->from` from the bound rows. It collects the predicate's parameters into a throwaway `SeekParams`, and the query is prepared again on `cur->aux1` for every move. The predicate text depends only on the move's shape: its direction, whether the bound row is taken too, and which ordering columns of the bound row are NULL. The values come from the bound row. So I keep a small set of prepared seeks in `KSD`, each keyed by a shape string and holding its agent statement, the bound-row columns and `PARAM_DESC`s for its parameters, and a `lastUse` stamp. `seekUses` is the clock for those stamps, probably so the least recently used statement can be reused when the set grows.

Since the statements outlive one move, cleanup splits in two. `KS_ClearKeyCols` forgets the shapes, but the agent statements stay until `KS_FreeSeekStmts`, which cursor teardown has to call; I still need to check every teardown path. Seek errors no longer land on `aux1`, so they have to be moved there, where the cursor already collects errors from its auxiliary statements.

For long moves, `PlanSeek` gets a skip count. It is set only for moves past the window where the rows to pass over (`a - windowSize`) are more than `windowSize`; below that, reading the rows costs less than preparing a query. The server then passes over them with OFFSET ... FETCH. If the server refuses that syntax, `noServerSkip` goes on and long moves go back to reading every row. The test backend needs this syntax turned into LIMIT/OFFSET. Tests should pin down that a repeated shape is prepared only once while each run gets its own parameter row. They should also check that a long relative move carries the skip, and that the recorded seek text is the prepared one even when it was prepared on an earlier move.